The host-service wrappers on TNativeComponent (Read, Write, RegisterProfileAs, SetEventBufferDepth, ExternalEvent, SetStatusLine, Alert, Confirm) still use parameter names in the old Hungarian style: wszPropName, pVal, pErrCode, errDescriptor, lDepth, and a bare Message. The rest of the code base names parameters with an A prefix. The wrappers should follow that convention, in both the header and the implementation, with no change in behaviour. Readers moving between these wrappers and the rest of the component should not have to switch between two naming schemes.

Each wrapper in this block does the same thing. It returns early when there is no Connection. It wraps any string arguments in host text through THostMemory::NewText, calls the matching entry on Host(), and frees the text afterwards. Alert and Confirm differ: they get the message-box interface through HostInterface(abi::eIMsgBox) and convert the text with Utf8ToUtf16. The parameter names don't match any of this. A "wsz" prefix suggests a wide, zero-terminated string, but every one of these is a const std::string& that is only converted to WCHAR_T inside the body. "p" and "l" prefixes describe types the signature already states. Alert and Confirm take a plain Message, which reads like a member rather than an argument.

The project convention is an A prefix for parameters, as in AHook and ACmd elsewhere. I am applying it here. I am also choosing names by role rather than by type. The value pointer becomes AValue in both Read and Write, so the two read as a pair. The error pointer becomes AErrCode, the description out-parameter AErrDescriptor, and the depth ADepth. ExternalEvent's three strings become ASource, AMessage and AData. Alert and Confirm switch to AMessage, which keeps them in line with ExternalEvent.

Another option is to keep the names and only fix the misleading "wsz" part. That would still leave two styles side by side in one class. A rename that touches every parameter in the block is simpler to review, because nothing in it changes meaning.

Because this is a pure rename, the risk is in the bodies. Every use of an old name has to become the new name. I also need to check that no new name shadows a member or a local. The locals are memory, name, description, source, message, data, text, box, answer and table. None of them clashes with the A-prefixed names, and the lowercase locals stay as they are. ExternalEvent's hard-coded SetEventBufferDepth(Connection, 100) is untouched. So are the freeing order and the early returns. The header declarations in TNativeComponent need the same names, so the interface matches the definitions. The compiler won't enforce that, but a mismatch would be confusing.

Other files are getting convention passes at the same time. Globals move from a G prefix to g (gHookLock, gReadyHook), and the goods-field enum becomes a scoped enum. Those are separate edits, and I won't mix their reasoning into this one. Call sites of these wrappers pass arguments by position, so renaming parameters can't affect them. I should still search for any documentation comments that mention the old names, including in the header near the "Wrappers of the host's other services" comment, and update any that do.

No behaviour changes here, so no new test is needed. A clean build on every platform the component targets confirms that every reference was caught. The existing tests for these wrappers should still pass. If any test covers the no-connection case, it confirms the early-return values stay false, or a plain return for Alert.